Warming pages is only an optimisation, but `CPageWarmer::Warm` can throw today. If the range cannot be queued or the background thread cannot be started, the exception reaches the thread that is filling memory. Warm should never fail its caller. When warming is impossible, it should quietly do nothing.

Under the lock, Warm appends the range to `m_ranges` with `emplace_back` and, if `m_thread` is not yet joinable, starts a `std::thread` running `Run()`. Each of these steps can throw. The deque can throw `std::bad_alloc`, and thread creation can throw `std::system_error` when resources run out. The exception then propagates into the filling thread over something that was only meant to speed things up. I'm wrapping both steps in a try/catch and marking Warm `noexcept`, in the header and in the definition, so callers can rely on that.

On failure I clear `m_ranges`, because nothing will drain them if the thread never started. I also set a new `m_bUnable` flag so later calls return straight away instead of paying for a failed thread start on every call. The flag is read and written under `m_mutex`, like the rest of the state. Settle and the destructor should still work when `m_thread` was never made joinable, and that needs a check.

A test should force the thread start or the allocation to fail. It should then check that Warm returns without throwing, that later calls are no-ops, and that Settle and destruction complete cleanly.